The benchmark suite times the modulation effects and the delays, but none of the spatial modules: surround downmix, surround pan, stereo surround pan, stereo width, the surround tester and the de-esser. The surround pan is about to do its circle gain maths in double precision, and there is no way to see what that or any other spatial module costs per block. Please add benchmarks for these modules. The surround ones should run on real multichannel formats, the panners with their LFO turning, and stereo width in each of its modes, so that regressions show up.

The benchmark file has a shared runEffect helper. It takes a module factory and a setup lambda that sets parameters. Judging from the existing surround delay benchmarks, it also takes an optional channel count and a format value. The spatial modules are simply never included or registered, so nothing measures them. This matters more now because circlePanGains is moving to double precision. Its weights and its fraction-of-a-turn wrapping will be computed as doubles, so that a speaker position gives its neighbours nothing but the floor. The surround panners call that function, and I want their cost measured rather than guessed.

For the surround modules I use six channels with the 0x700000u format value, which the comment ties to 5.1. The surround tester gets eight channels and 0xF00000u. The downmix and the tester need no parameter setup. For the two panners I set parameters so the LFO actually runs and the matrix turns. That way the benchmark pays for a gain update every control block instead of timing a static matrix, which would hide the very cost I care about. I still need to check the parameter indices (5, 9 and 11 for the surround pan, 6, 8 and 10 for the stereo surround pan) against each module's parameter table, so that they really hit position, LFO enable and depth or rate.

Stereo width has several modes, so I use a single parameterised benchmark rather than three copies. state.range(0) times 0.5 maps the arguments 0, 1 and 2 onto the mode values 0, 0.5 and 1.0. That should land on Adjust, Comb and Phase, but the mode quantisation needs checking so that 0.5 does not fall on a boundary. I also set a delay on the right output so that path is exercised. The de-esser gets one parameter at 0.5, and I still need to confirm that index 3 is a setting that makes it do real work. The stereo-only modules use the helper's default channel layout.

Benchmarks do not check correctness, so the precision change needs its own unit test. Placing the position exactly on each speaker, at multiples of 0.2 of a turn including both ends of the range, the test should find that the neighbouring output holds only the floor value. It should also check that a non-finite position falls back to zero, and that wrapped negative positions give the same gains as their positive equivalents.